When a test lifts the slow link mid-run, whatever is waiting in the shaped queues on loopback is thrown away: the root qdisc is deleted. The lost segments then wait for TCP retransmission, which behind a deep queue can take seconds. That delays answers and acknowledgements in ways a real link never would, so a live agent can look stopped and the next test row can inherit stale traffic. Lifting should make queued packets cross at once, as new ones do. A link that was cut should still be torn down as before.

Today `lift()` deletes the root qdisc on `lo`. When there is a queue outside the sender, it also switches that device's tbf to 10gbit with a 10mb burst, keeping `outsideQueueBytes_` as the limit, and deletes the `lo` ingress. Deleting the root drops every packet still held in the htb leaves 1:10 and 1:20. Only the outside queue gets drained properly. So in a run where uploads fill the queue and the link is then lifted, the question or the acknowledgements behind the uploads vanish and come back only on retransmission. That is exactly the seconds-late acknowledgement that upsets the stopped-agent detection. The test wants to stretch the shared period so a series of Refreshes gets its time, and then have the link go to full speed cleanly.

My plan is to treat the leaves the way the outside queue is already treated. For each leaf I change the htb class to 10gbit with quantum 200000, the same numbers the parent class gets. Where a byte-limited tbf sits under the leaf, I change that tbf to the fast rate and burst and keep its limit, so nothing in it is dropped. Then I change the outside queue's tbf in the same way. Leaf 1:10 is skipped when the queue is outside the sender, because that path is the outside device, matching how `cut()` singles it out. To do this I rename `outsideQueueBytes_` to `queueBytes_`. It now holds the configured size for any queue, defaulting to 0, which means no tbf and the router's default 40 packets. With 0, only the class rate changes. I also stop deleting the ingress, because packets waiting in the outside queue have to reach `lo` through it.

A cut link is different. `cut()` replaces qdiscs with zero-limit pfifos, so speeding them up would leave the link still dead. I add a `cut_` flag that `cut()` sets, and `lift()` then simply deletes the root as it does now. I set `lifted_` first so a second call returns at once. Building the tc argument vectors from a shared array of fast parameters needs `<iterator>` for `std::begin` and `std::end`. Whether anything later still expects the ingress to be gone (the destructor or the next row's setup) needs a look.

The tests should cover two cases. First, a live agent asked a Refresh every 6 s behind a full queue must never be reported stopped. Second, the shared period must cover the last question plus its margin before the uploads end and the link is lifted.